A PDF whose cross-reference table is missing or broken is rejected outright, even when its objects are still intact. The reader should recover such files from the objects themselves and fail only when it cannot find the document catalogue, so more damaged files still open.

Today the reader gives up when it finds no cross-reference table, and reports "PDF file damaged: no cross-reference table". The append test builds its damaged file by cutting 200 bytes off the end of a two-page book. That probably takes out only the trailer and the last table, which is exactly what recovery is meant to handle. Once the reader rebuilds its object list by scanning the objects when the table is missing, that file would probably read, and the test that a failed append leaves the file unchanged would lose its failing case. So I cut the file down to a third of its size. That is deep enough that recovery should still fail, this time for lack of a catalogue.

The message for a file that cannot be recovered becomes "PDF file damaged: no document catalogue". The CLI test also changes: a file holding only "%PDF-1.4" and a newline must now report that same message from info, and the append that follows it must still fail. The tests should pin down the exact new message. They should also confirm that after each failed append the target's bytes match what they were before, both for the text-page file and for the truncated one. A further test, still to write, should show that a file missing only its table is now read.